When the launcher starts a child program, the child inherits every inheritable handle the launcher holds, along with the launcher's environment exactly as it is. When the launcher runs elevated, that environment is still the user's, including a PATH the user controls. The child should inherit only the standard input, output and error handles it actually needs. Its environment should fit the kind of program being started and whether the launcher is elevated, taking the machine's PATH when elevated. Redirected output must keep reaching the child as it does today.

StartChild builds a plain STARTUPINFOA with only the show-window flag. It calls CreateProcessA with bInheritHandles set to TRUE, CREATE_NEW_PROCESS_GROUP, and a null environment. The child therefore receives every handle the launcher has marked inheritable, whatever it is, and it runs with a copy of the launcher's environment. In an elevated launcher that environment is the user's own. Neither choice depends on which program is being started.

For the environment, I'll build the block myself instead of passing null. HasAdministrators tells me whether we're elevated. ChildEnvironment takes the process environment, the kind of child, the elevation flag, and MachinePath only when elevated, and probably settles which variables to keep or replace. EnvironmentBlockOf turns that result into a wide block, which I pass with CREATE_UNICODE_ENVIRONMENT. CreateProcessA accepts a Unicode block as long as that flag is set. Because the decision depends on the child, StartChild needs a new ChildProgram parameter. The header declaration and every caller have to change with it. Each caller has to state what it is starting, and I shouldn't quietly default that.

For handles, I could duplicate the standard handles into fresh inheritable copies and turn inheritance off for everything else. That would mean touching handles other code owns. PROC_THREAD_ATTRIBUTE_HANDLE_LIST does the narrowing within this one call. I'll wrap the attribute list in a small RAII class that owns the buffer, keeps the handle vector alive until CreateProcess has run, and deletes the list in its destructor.

The handle list has sharp edges. CreateProcess rejects the call if a listed handle isn't actually inheritable or appears twice. So I collect stdin, stdout and stderr from GetStdHandle, skip null and INVALID_HANDLE_VALUE, check HANDLE_FLAG_INHERIT through GetHandleInformation, and drop duplicates, which are common when stdout and stderr are the same console or pipe. Console handles before Windows 8 aren't kernel handles; their low two bits are 3. A console child gets them without inheritance, so I leave them out.

If nothing qualifies, or the attribute list can't be initialised or updated, I pass no list. I also leave out EXTENDED_STARTUPINFO_PRESENT and pass FALSE for inheritance, so the fallback inherits nothing instead of everything. The size probe with a null list is expected to fail and only report the size. If the later initialise fails, the list stays null and we take the same fallback. I switch to STARTUPINFOEXA and set cb to the size of the extended structure. CreateProcessA still receives the embedded StartupInfo.

For tests, the environment choice is the part that can be pinned without starting processes. ChildEnvironment is probably a pure function, and for each kind I'd check the elevated and non-elevated results. The elevated case should take the PATH it is given, presumably the machine PATH, and not the user's. I'd also check that EnvironmentBlockOf produces a correctly terminated block. An integration test should start a child with stdout redirected to a pipe and confirm its output still arrives. Another should confirm a child still starts when there are no inheritable standard handles.